Every lookup against the space group database reads and parses the database file from scratch. This happens when matching a space group record by Hall or Hermann-Mauguin symbol, when trying another centring letter, when building the operation table, when choosing a PWscf setting, and when loading one group's operations. A single file import can therefore read the same file several times. The parsing is also duplicated in slightly different forms across these places. Database-dependent code should work from one loaded copy of the database. Results and warnings must stay the same.

Right now `FindSpaceGroupRecord` and `FindRecordWithOtherCentring` each take an `spgPath` string and call `ReadSPGRecordList(spgPath)` before turning the records into `Entries`. Both are probably called for one import, so the file is read twice there alone. Elsewhere, `CSPGOperationTable::Read` opens the path itself. `FindPWScfSetting` has its own hand-rolled header scanner. `CSpaceGroup::ReadSPG` has yet another parser with `ParseHeader` and `WithoutBlanks`. Four readers of one format is the real problem, not just the repeated I/O.

I'm passing a `const CSpaceGroupDatabase&` that is loaded once, and `Entries` is fed from `database.Records()`. I considered caching inside `ReadSPGRecordList` keyed by path. That would hide the state and still leave the duplicate parsers. An explicit object lets callers decide when the file is loaded, and tests can build one directly. This file needs the new database header in place of `space_group.h`. The public header only needs a forward declaration, and its comment should stop mentioning `spgPath`.

Edge cases: the `number == 0` early return with no symbols must still happen before anything touches the records. With an unloaded database, `Records()` is presumably empty, so both finders return false, which matches what an unreadable path gave before. Other callers have to change too. `CSPGOperationTable::Build` now reports `IsLoaded()`. `ReadSPG` prints its error with `Path()`. The PWscf code reads `FullSymbol` where it used to parse the text after the semicolon, and its message uses `Path()`. Those semantics still need a check. Every call site that built a path needs a look. Tests should pin down that lookups by Hall symbol, by HM symbol with the rhombohedral flag, and by alternate centring give the same records as before. They should also cover an unloaded database returning false, and check that the chosen-record warning still names `fileName`.